On newer Windows systems, many wireless adapters can no longer create an ad-hoc network, so "Share My Internet" cannot put up its own Wi-Fi network there, and the user is left sharing only over a wire. Where Windows offers its Mobile Hotspot, the program should use it whenever the adapter cannot do ad-hoc. Starting should give a clear reason when it fails, and stopping or quitting should turn the hotspot off. The sharing page should say how the network was made, and the connected-devices list should still work.

Today actStartSharingExecute always goes one way. It calls StopSharing on the connection manager, calls StartSharing from the source to the destination, and then has the wifi connection make its own network. On adapters that can no longer do ad-hoc, only the wired share works. The platform layer is getting an optional IMobileHotspot, which is null where the system has none. The workflow needs to carry that pointer in WorkflowPlatform and decide, inside the background part of the start command, which way to build the network. The choice depends on the adapter's ad-hoc auth/cipher pairs and the configured security. I give that decision to ChooseOwnNetworkWay, so the workflow only records the result in the outcome.

When the Mobile Hotspot is chosen, Windows shares the source itself. I still stop any old share first, because a share left on from before would get in the way. After that I call hotspot->Start with the source, SSID and key captured on the UI thread. Before asking Windows to start it, I check the key with texts::HotspotKeyProblem, because a key the hotspot rejects should be reported in words, not as a bare HRESULT. Both failures use one message form: kHotspotNotStarted, a blank line, then the reason. For an answer from Windows, the reason comes from texts::HotspotFailureReason together with the system's text for the error code, which goes through SystemCodeOf. On success, ownNetworkExists_ is true even though no ad-hoc network was created. I also record sharedWay_, so that Stop, the device list and the join code know which way is running.

Stopping has to branch the same way. If the running share is a hotspot, StopSharing calls hotspot->Stop in the background. If that fails, sharing stays marked as running so "Stop" can be tried again, matching the existing leftOn handling. On success it clears the state and refreshes the view as the normal path does. ShutDown also calls hotspot->Stop inside a try, without checking whether a share is running, because a hotspot outlives the program and Stop does nothing when it is already off. This is simpler than tracking whether the program was the one that turned it on.

RefreshConnectedDevices currently asks the manager for the destination's devices. While a hotspot runs, those devices are the hotspot's clients, so I ask hotspot->Clients and fill the list only when that call succeeds. The join code has to claim WPA2 when the hotspot is used, because the hotspot is WPA2 whatever the security setting says. A wrong QR code would be worse than none.

For the view, I add ShowSharingWay. It only says something where a choice existed, that is, where the hotspot pointer is non-null. It shows an empty line whenever sharing is off or no own network exists, and otherwise kMadeByMobileHotspot or kMadeAsAdHoc. IMainView gets a default no-op so other views are unaffected. I call it on start, on each stop path, and when the ad-hoc network is left on after a failed stop. The Qt form shows or hides lblSharingWay based on whether the text is empty.

Tests should pin down the following. With a present sim hotspot and an adapter that cannot do ad-hoc, starting reports success, the label reads kMadeByMobileHotspot, the hotspot is running, and ICS sharing is not enabled on connection 0. After Stop, the label is hidden again. Workflow tests with RecordingView should record the sharingWays sequence. It is also worth covering a bad key, a refused start, a refused stop that keeps sharing marked on, and the WPA2 join text.